The expression that turns a lock name into the server's 64-bit advisory-lock key is written out twice: once in the lock/unlock statement and once in the "is it held by this session" query. If the two copies ever drift apart, the held check silently stops matching the locks actually taken. Define the key derivation once so every query uses the identical expression, with unchanged behaviour.

Lock_Statement builds its SQL by wrapping a lock function around hashtextextended(current_schema() || '/' || :key, 0), and Held_Here compares the key rebuilt from pg_locks (classid shifted left 32 bits, ORed with objid) against a second hand-typed copy of that same hash expression. Nothing ties the two together. Someone could change the separator, the seed, or the schema prefix in one place and not the other. Locking would still work, but Held_Here would look for a different key and report false. I want a single file-local constant holding the key expression, used by both texts. Both already bind :key the same way, so the fragment can refer to :key directly.

I keep the key as SQL text concatenated at text() time rather than computing the hash on the client: the server's hashtextextended is the source of truth, and reproducing it client-side would bring back the same drift risk. The generated SQL should come out exactly the same as before, so the parenthesisation has to be checked carefully. In Held_Here the closing ") AS ok" must still close the EXISTS subquery after the constant is appended. Other statements in this file that embed the hash, if any, probably need the same treatment. A test should take a lock, then assert Held_Here reports true, and false after unlocking.